The FFT spectrum command only works through the interactive window. It reads the window type from the list box, asks for the orbit file, asks how many segments to average and then asks whether and where to save. None of this can be scripted or tested without someone answering each dialog. A failure also comes back as a bare outcome code, and its explanation is only ever shown in a message box. I want to hand over an orbit file, a window, a segment count and an optional output path, and get back the outcome together with any error text.

Today `get_fft_data` does everything in one pass. It reads `List1` to choose the window and enables the HALT button (`Text18`). It sets `FFT_flag`, clears the spectrum and then opens a file dialog. It reads the whole file and parses the point count. Next it shows an input box that defaults to `offered_maximum`, rounds the answer half-even and caps it at `kMaxSegments`. After that it averages, plots and runs `lyapunov_of_text`, and finally asks yes/no before opening a save dialog. The dialogs are woven between the real work, so no caller can supply the answers directly. The function also returns only a `SpectrumOutcome`, and the reason for a failure goes to `dialogs.message` and is lost.

I could keep the function whole and feed it a scripted dialogs object, since everything already goes through `f.sys.dialogs`. That ties a headless run to the exact order and wording of prompts, and it still never hands back the error text. I would rather split the command into stages that take explicit inputs. The first prepares the form and HALT. The next reads and validates the file and keeps its text, the point count and the offered maximum. Another averages and plots with a given window and segment count. A single entry point takes a request with window, orbit path, segment count and output path. The GUI can then collect its answers and call the same stages, and a command-line tool can fill the request itself. Results carry a reason string next to the outcome, and `save_spectrum_file` gains an optional place to put its error.

Because the GUI now does the prompting, it has to undo HALT itself when the user cancels the file dialog or the input box. The old `stop` did that internally through `restore_halt`. So that routine becomes public as `end_spectrum_early`, and `stop` keeps calling it. Turning a typed answer into a count still needs `round_half_even` on the leading number, and that logic moves to the GUI caller. I still need to check that the caller keeps doing that, and that it still treats an empty answer or a result below 1 as cancel.

There are some edge cases. A request segment count of zero or less means "use what the file offers". An offered maximum of 0, or a count below 1, still ends as cancelled with HALT restored. The count is still clamped to `kMaxSegments`. A window index outside 0..3 leaves `f.window` untouched but is still passed to `average_segments`, as before. An unreadable file keeps its old message and also returns that text as the reason. The averaging stage re-reads the point count from the stored text, because the reader used during validation is not kept. An empty output path means draw only. A failed save reports `save_failed` with the file error as the reason. Error messages are still shown through dialogs in `stop` and `save_spectrum_file`, so a headless run probably needs a dialogs implementation that does not block. That needs a look.

Other pieces have to follow. The header needs the new declarations, and the menu handler that called `get_fft_data` must be rebuilt on the stages. Any command-line spectrum command needs wiring too. The recording side is already moving the same way, with a request struct in its headless job.

Tests should run the entry point on a small orbit file and cover these cases. With segments 0 the offered maximum is used, and with no output the outcome is drawn. With an output path the outcome is saved and the file is written. An empty or bad-count file gives unreadable with the message as the reason and HALT disabled again. A file with too few points gives cancelled. A save to an unwritable path gives save_failed with a non-empty reason.